Mail sending breaks on text beyond ASCII. If the sender setting in the network section holds accented letters in its display name, such as a name with é, Ü or ñ, or a subject carries them (including a euro sign), the message is refused or goes out mangled. These settings are kept in UTF-8. The header lines must still be plain ASCII, but a mail reader should show the sender and subject exactly as typed. The envelope sender should stay the bare address, and the attached recording should arrive byte for byte. Names and subjects in other languages are common, so this matters.

Today the sending code exports the configured sender as nail's `from` and passes the subject as an argument, but nail is never told the character set of that text. The settings hold UTF-8, so nail probably sees bytes it cannot place and refuses the message instead of encoding those headers. The fix in the sending code is to set `ttycharset` to UTF-8 in `prepare_sending`, next to `from`, so nail writes encoded words itself. I could encode the subject and the display name myself before handing them over. But then I would have to split the sender's display name from its address, and nail might encode the text a second time. Telling nail the charset is the smaller and more reliable step.

On the test side, `message_part` can only return the subject or the first attachment. For the subject it parses with `policy.default` and prints `m['subject']`. I now also need the From header, and I want to see each header the way a mail reader shows it once decoded. I'll make the helper take any header name. For anything other than "attachment", it parses with the plain parser, removes CR and LF to unfold the header, then runs `decode_header` and `make_header`. That joins adjacent encoded words the way the mail standard requires, dropping the whitespace between them, so a subject split across several encoded words still comes back as one string. `policy.default` would treat From as a structured address and might quote or reformat the display name, so I'd probably be comparing against its rendering and not the text itself. The attachment branch keeps `policy.default` and `iter_attachments` as before.

The new test, `SenderAndSubjectBeyondAsciiArriveAsTheyWere`, sets a sender like "Récordér Üñï <rec@example.org>". It writes 30000 bytes from an `mt19937` seeded with 11 as the latest recording, then sends two mails. The first uses the box: `press("!3!")` keeps the stored address with the subject "d", then `write_latest_to_email(nullptr)` must return 0 and row 1 must show no ERROR. So an ASCII subject with a non-ASCII sender is covered by itself. The box cannot type accented letters, so the second mail calls `email_send` directly with a `tMailInfo` built from a 129-byte subject buffer and a 65-byte address buffer. Its subject includes a euro sign, which falls outside Latin-1 and forces a real UTF-8 encoding.

For each mail numbered under `/.hostboard/mail/`, the test checks several things. The .eml file must exist, and the envelope must read "from rec@example.org" and "to ops@example.org", so only the bare address reaches SMTP. The decoded From must equal the whole sender string, and the decoded subject must equal the expected text. The attachment must be named "261216-0930.wav" and carry the random data unchanged.

Finally, the raw header block must be pure ASCII. I cut the file at whichever comes first of "\n\n" or "\r\n\r\n", using `std::min` on the two `find` results. If one is missing its npos is larger, so the other wins. Every byte before the cut must be below 0x80. That needs `<algorithm>`. The check shows that nail really encoded the headers rather than passing raw UTF-8 that a lenient parser would also accept.

A `SCOPED_TRACE` with the shown subject tells the two cases apart when a check fails. The existing test for an unusual file name and subject keeps calling `message_part("subject", …)`. It now goes through the decoding path, which should give the same result for its subject, but I'll run it again to confirm.